An earlier version of the console first moved a used firstrun.txt aside beside database.db and then deleted it. If it stopped in between, that file stays there with first passwords in the clear, and nothing ever mentions it again. At every start, the console should warn the operator by name about any such leftover file. It should leave the file exactly as it is and not touch the database, so the operator can look at it and delete it.

Today promptFirstRunAtStart only handles firstrun.txt itself: a refusal, a conversion, a file that could not be deleted. A file named "firstrun.txt.<hex>.used" from an earlier version's interrupted removal is never looked at. I want FirstRunFile to list such files and LoginWindows to warn at every start, before the refusal check, since the leftover matters whatever state firstrun.txt is in. I will not delete or read them. The name alone does not show whether the content is still the old file or something the operator put at that name meanwhile, so the warning names them and tells the operator to delete them. The match has to be strict: lower-case hex, one to sixteen digits, exactly ".used" at the end. The glob in entryList only pre-filters. A regular expression decides, so a name like "firstrun.txt.notes.used" or upper-case hex is ignored. I include hidden and system entries and sort by name so the order is stable. A folder full of them should not make a huge dialog, so I list five and add "and N more". Paths go through toNativeSeparators.

The test should plant one matching file and two decoys, then start LoginWindows twice. Each start must show exactly one Warning naming only the matching file in native form. Afterwards the file's bytes and the template database must be unchanged, which proves nothing was read into the database or deleted.